The "two stretches" case in the test of how a lifted span bends under its own loads uses 4.0 t/m on the first 2.0 m and 1.5 t/m on the remaining 3.5 m. With those loads the point of zero shear, and so the largest simple-span moment, falls inside the second stretch at about x = 2.14 m. I want this case to put that point exactly on the boundary where the two load stretches meet, at x = 2.0 m. That junction is where piecewise-load handling is most likely to go wrong. The expected upward deflection and span ratio, and the hand derivation in the comment, must match the new loads.

The case table gives each entry a name, what looks like the neighbouring span and a case selector, the first stretch's length, two load intensities, one more parameter, the expected deflection and the expected L/ratio. The comment above it works each expected value out by hand. For "two stretches" it takes R_B = 8.215909 and puts zero shear at x = 2 + 0.215909/1.5 = 2.143939. From there it derives M0, the rotations theta_n and theta_s, and a deflection of -0.0184655, which is L/297.9 and is stored as -297. The peak stays well clear of the load change. So the case never tests what happens when the zero-shear search lands exactly where one stretch ends and the next begins. At that spot a strict or non-strict comparison, or the choice of which stretch's intensity applies, can quietly differ.

I want to keep the 2.0 m split and pick loads where the support reaction equals the first stretch's total load. With 3.0625 t/m and 1.0 t/m, R_B = (3.0625 × 2 × 4.5 + 1.0 × 3.5 × 1.75)/5.5 = 6.125, which is 3.0625 × 2. Shear is then zero exactly at x = 2.0, and M0 = 6.125 × 2 − 6.125 × 1 = 6.125. I could add a fourth case and keep the old one. I'd rather change the existing entry, because an interior peak inside one stretch is probably already exercised by the other entries. The table stays short, and each entry still explains one behaviour.

The whole hand chain in the comment has to be redone for the new loads. I get w = 1.619835 and theta_n = 1.619835 × 72 = 116.628099. theta_s = 3.0625/132 × (915.0625 − 591.0625) + 1.0/132 × 591.0625 = 11.994792. M_B = 128.622891/5.833333 = 22.049638, and the value used is 116.628099/5.833333 = 19.993388. The deflection is evaluated at s = 0.394, x = 2.167, where the simple line is 18.418502. That gives y_p = −0.0105639 and y_u = −0.0168664. Weighted by 0.762162 and 0.318919 they sum to −0.0134305, which is L/409.5 upward. I'll write out each intermediate value, as the neighbouring derivations do, so a reader can check it.

In the table only the two loads and the two expected values change. The stretch length stays 2.0 and the extra parameter stays 0.0. The ratio goes in as −409, cut toward zero the way the other entries store −297 for 297.9 and −230 for 230.9. The test should pin both the deflection within the existing tolerance and the integer ratio. That way a mistake at the junction shows up in both, and a rounding mix-up between 409 and 410 would also fail.